Text runs can't send Hebrew words. With Hebrew letters chosen, every Hebrew word in a learner's file is passed over, because the word reader only keeps single-byte characters. Pointed texts with vowel points and cantillation marks get no words at all. Learners who tick Hebrew letters should get Hebrew words from the built-in list or their own file. Points and cantillation marks should be read past. A maqaf should split two words.

Today WordReader builds each word in an std::array<char, longestWord>. It asks WordBytes::sendAs for one byte at a time and hands the word out as a QByteArrayView, which TextSource turns into a QString with fromLatin1. A Hebrew letter is two UTF-8 bytes, so sendAs gives 0 and the word is not sendable. A char buffer also couldn't hold the letter even if it were accepted. I'll widen the buffer to char16_t and make sendableText() return a QStringView, and the caller in TextSource has to use toString() instead of fromLatin1. When sendAs gives 0, the reader asks WordBytes for the wide character at that point. That character either sends a letter, is dropped and skipped over, or is not sent.

Dropping marks brings an edge case. A "word" made only of points would have length 0, so sendable now also needs length > 0, and the class comment must say so. TextSource will want to check the same text against the other alphabet, so I'm adding setSendable() to rebuild m_bytes without reopening the device. Tests should pin down:
- a pointed word reads as its bare letters;
- marks alone give no sendable word;
- a maqaf splits two words;
- Latin-only sendables still reject Hebrew.